When a running copy of the downloader has a window that does not respond, a second copy launched for the same package ends up running beside it, and so does one that cannot claim a name held by our own user. Two copies must never work on one package: the later copy should end the unresponsive one or refuse to run.

Today Claim treats only Silent as no answer. When the holder closes the connection without sending the byte because its window handler did not confirm, Claim naps and retries until the loop gives up and returns Unguarded. Unguarded is also returned when EndProcess fails on our own user's copy, so the later copy runs unguarded beside a live one. I'll treat Closed like Silent. Another user's copy, or one with no pid, still gets Unguarded. I'll add a Held outcome for a same-user holder that cannot be ended, for a holder whose pid is our own, and for a loop that ends with the name still held. I'm not reusing HandedOver, because the caller has to tell the two apart.

Start must then return false for Held too. main must exit non-zero and print a message to stderr, since no window exists yet. The header comments also need updating. Tests should check two cases. First, an unresponsive first copy is ended and the second reports TookOver. Second, a socket that is bound but never listening makes the later copy exit with the held status.